When a love record's write gets no answer within the write time-out, the submit queue marks it failed and offers it again, but the original request is still in flight. If the server takes that late request after the retry, the record is created twice. A write that times out should be withdrawn so it cannot reach the server late. Its late answer must still change nothing.

Today sendRecordToCgiWithImageDics starts a timeout timer and then calls addLoveRecordWithBlock, which returns nothing. So the queue has no handle on the request. When the timer fires, writeAnswered runs with a null response. It erases the pending write and fails the record. The loader keeps going, and a slow server can still accept the first copy once the user retries. The fix is to keep the request with the write and cancel it on time-out. I have the service return the call it handed to the request service, or null when nothing went out. The PendingWrite stores it, and writeAnswered cancels it when r is null. I prefer this to cancelling everything through cancelAllRequest, which would hit unrelated requests.

There are edge cases. If send fails right away, the block has already answered, so the write is gone. In that case I only store the request if writes_ still holds the generation. Cancelling answers the block at once with the cancelled code. By then the write has been erased, so that answer finds nothing, which is fine. cancelRequest ignores a null request. The test should check that the loader is not closed just before the time-out, that it is closed and no longer followed once the time-out passes, and that a late answer still changes nothing.